The GIF export's frame optimiser works on wxImage pictures that carry a wxPalette and, for pixels that stay as shown, a mask colour. Every frame is turned into RGB and back, and "transparent" is only ever a colour guessed back out of the picture. Frames should instead go through the optimiser and on to the encoder as colour indices together with their exact colour table and an explicit transparent entry. This matters because pixels that are meant to stay transparent need a definite table slot. The files written must decode to exactly the same frames as today in every mode.

Today `FrameOptimiser::Next` takes a `wxImage` with a palette attached. `First` copies the image and calls `SetPalette(PaletteOf(m_global))` on it. `Store` builds a new image of the changed rectangle with `NewImage`, attaches either the global palette or its own colours, and calls `SetMaskColour` with the spare `clear` colour. `ChooseUnchanged` then writes into that image's data. The encoder has to work out indices again from RGB plus a palette, and the transparent entry exists only as a mask colour. The preparation stage now produces a `PalettedFrame` from `ConvertToPalettedFrame`, so the optimiser has to take that kind of frame, and `OptimisedFrame` has to carry one in place of `image`.

Inside, the optimiser still thinks in RGB: it compares against `m_shown`, steadies still pixels against `m_source`, and finds the changed rectangle. I plan to keep that logic. At the start of `Next` I expand the incoming indices into an RGB buffer and steady it in place where the source pixel did not change. That replaces the old copy and the recursive `Next(steadied)` call. After that step I hand the buffer to `First`, or to a new `NextShown` that holds the rectangle search. Width and height now come from the frame. They are recorded on the first frame, and any later frame of another size returns nothing before any pixels are expanded. `Foresee` reads each pixel's colour through its index, so it no longer needs the image data.

On the way out I need a way to go from RGB and a `ColourMap` back to indices, and a small `Indexed` helper does this. It packs each pixel and looks up the map only when the colour differs from the previous pixel. That is cheap for the long runs these frames have. Its starting `last` value is the first pixel's packed colour with the low bit flipped, so the first pixel always gets a lookup. `First` indexes through the `used` map it already builds. `Store` copies the rectangle into a local `area` buffer, lets `ChooseUnchanged` mark `ways` and paint transparent pixels with `clear` in that buffer, and then indexes it against either `m_global` or `colours`.

The transparent index is the delicate part. When the global table fits, `clear` is already one of its entries and the map finds it. When the frame uses its own table, `clear` is pushed onto `colours`, but the `used` map may not hold it. So I look it up, `Put` it with the value `colours.size() - 1` if it is missing, and only then call `Indexed`. This order matters because the painted pixels must resolve to that slot. The resulting slot goes into `frame.transparent`, and it stays -1 when the frame is stored without `same`. `ChooseUnchanged` becomes a function on a raw buffer, a count and an output `ways` vector, because no image object exists any more. The `wx/palette.h` include and the `new_image.h` include go away.

Other code must follow. The header's struct and signatures change. The export loop moves the paletted frame into the single "way" when optimising is off, and it passes `way.frame` to `SaveFrame`. `Peek` returns a paletted frame. `MyGifHandler::SaveFrame` needs an overload or rewrite that takes indices and a transparent slot; that still needs a look to confirm it keeps compact codes and the lossy and passes settings.

A test should pin down that frames of at most 256 colours decode to themselves in every mode, with and without optimising. Frames of more colours should match their converted table colours when optimising is off. It is also worth checking that a cleared rectangle decodes to what was shown, both when it uses the global table and when it uses its own table, and that a frame of a different size yields no ways.